A stream's operations are set up in pieces today. Creation takes get, put, write and delete, and the wait, wake, read-some and new-connection operations have to be attached afterwards, one setter call each. Transports and wrappers therefore build a stream in several steps, and its set of operations can be changed after it is in use. I want each stream to receive its complete set of operations once, when it is created, and never change afterwards. Wrappers should be able to take over an inner transport's operations as a whole. The existing basic create call must keep working.

Right now aStream_Create copies four procs (get, put, write, delete) and the reference into separate fields. It then nulls waitProc, wakeProc, readSomeProc and newConnectionProc. Those four are filled in later by aStream_SetWaitProc, aStream_SetWakeProc, aStream_SetReadSomeProc and aStream_SetNewConnectionProc. Every dispatch point reads its own field: Read, ReadSome, Write, Flush, Destroy, WaitForInput, CanWake, Wake and TakeNewConnection. The file stream picks between two aStream_Create calls with different argument lists. The COBS wrapper keeps its own copies, innerGet, innerPut, innerWrite, innerDelete, innerWait and innerWake, one field per inner proc.

The cause is that a stream's behaviour is a bag of loose pointers, assembled over time. Any transport with more than the four basic operations is incomplete between create and the last setter. The setters also leave the operations open to change on a stream that may already be in use, probably by another thread. A wrapper has to copy each inner pointer by name, so a new operation means touching every wrapper. I'll gather the operations into one aStreamOps struct: get, put, write, del, wait, wake, readSome, newConnection. The stream will hold that struct by value, and a new aStream_CreateWithOps will take a pointer to a table.

I'm copying the table rather than storing the pointer, so a caller can pass a table built on its own stack. aStream_Create relies on that. It stays as a thin shim that fills a local table with its four procs and nulls for the rest, then calls aStream_CreateWithOps. I'm dropping the four setters instead of keeping them alongside. Keeping them would preserve exactly the mutability I want gone. The file stream gets two static tables, kFileInputOps and kFileOutputOps, and picks one by mode.

There are a few edge cases. A null ops pointer must return nullptr, not crash. Construction becomes aggregate initialisation, {*ops, reference, nullptr, 0, 0, 0, 0, aSTREAMCHECK}. The aStream struct in the header therefore has to list its fields in that order: ops, procRef, buffer, count, capacity, head, tail, check. I'll recheck that when I edit it. Since nothing can add an operation later, a null entry now means absent for the stream's whole life. The existing null checks (aErrMode from Read, ReadSome and Write, a no-op wait or wake, false from TakeNewConnection) keep their meaning.

Outside this file, the header needs the struct, the new create call and the setters removed. The COBS wrapper should hold the inner aStreamOps whole. Its own table should include wait and wake only when the inner one has them, so its wait and wake can call through without a null check. That way aStream_CanWake on a COBS stream reflects the inner transport. The serial and socket transports, and anything else that called the setters, must build full tables instead. I'll search the project for remaining setter calls.

Tests should cover several cases. A file input stream refuses Write with aErrMode and reads normally. A file output stream refuses Read with aErrMode. A stream from aStream_Create reports CanWake false, WaitForInput returns aErrNone, and TakeNewConnection returns false. aStream_CreateWithOps(nullptr, …) returns null. A table modified after creation does not affect the stream. A COBS stream over an inner transport without wake reports CanWake false, and one over a transport with wake reports true and forwards the wake.